SELECT, INSERT and UPDATE are slow on large table files. The reader finds each line's end, and then the statement code scans the same line again to find its table and record markers. A SELECT with a WHERE clause also reads every value of every record before testing the condition, even though the answer depends on a single column. Scanning should do less redundant work, and records that fail the WHERE test should cost less. Results, row order and error messages must stay exactly as they are today, including the error for a WHERE on an unknown column.

Today every statement loop calls `reader.Next(line)` and then `LineMarks(line)`, which walks the line again looking for `<TABLE`, `<RECORD` and their closing tags. In `SelectRecords` each record is fully read with `ReadRecord` into `record.Values` before `condition->Evaluate` checks one column. I want the reader to note the line's markers during the pass that already finds its end, so all three loops ask `Marks()` instead of rescanning. I also want `ReadRecord` to take the tested column and a predicate, and to decide as soon as that column's value is read.

I pass the predicate as a `std::function` that wraps `tEval::EvaluateValue`, not the `tEval` itself, so the file layer does not have to depend on the evaluator. The lambda captures `condition` by reference and is only set once the header has built the condition. Without a condition, `ReadRecord` gets -1 and an empty test, and it still returns true, so the `continue` only fires for records that fail the test. `ReadRecord` must still consume every line up to `</RECORD` when it skips values, or the next `Next` call would land in the middle of a record.

The hard edge case is a WHERE on an unknown column. `FieldIndex` stays below zero there, so no early test could run, and the old code threw "unknown WHERE column" from `Evaluate`. I keep that by reading the record fully and calling `Evaluate`, which throws before any second read happens. A non-integer operand should still log "Error: in WHERE clause" on each record, now using a value parsed once.

Tests should cover text and numeric `>`, `<` and `=`. They should check that records following a rejected one are read correctly, that the unknown-column error is unchanged, and that INSERT and UPDATE output is byte-identical.